The quotation query helpers (list rows, list amount, proposed number, number-taken check) always read from the single global database. Because of that, they cannot be run against a second or scratch database, for example a temporary database in a test. They should accept a chosen database while existing callers keep working without edits.

Today quotationListRows, quotationListAmount, proposedQuotationNumber and quotationNumberTaken are declared with no database argument, and their bodies go through mainDatabase directly. That includes the helpers they use, such as topLevelSum and storedLineAmount, which call mainDatabase.prepareStatic and mainDatabase.step. The customer and product list helpers are getting the same treatment. I give each of these four a trailing zelvoDatabase& parameter that defaults to mainDatabase. Current call sites then compile unchanged, and tests can pass their own database. I prefer this to temporarily swapping out the global, which would leak between tests.

The definitions have to take the parameter and thread it down into the private helpers. Otherwise a call would quietly mix two databases: the list statement would run on db while the line amounts still came from mainDatabase. Statements cached with prepareStatic are probably held per database, but that still needs a look. deleteQuotation keeps no parameter for now. A test should fill a separate database with quotations and check that the rows, amounts, proposed number and taken check all reflect that database and not the main one.